The shown-text test checks only a handful of widgets today: the hi-score holder, the sound paths, the typed name and the help browser. Any other label could still be set to read its text as markup. Most of those show nothing from settings, files or the keyboard yet, but if one later shows a name or path, markup in it could load a file, change the look or reach a path, and no test would notice. Every label in every window should show its text exactly as given, with the About box covered too, so the rule holds before such text ever arrives.

Today ShownTextTest writes hostile names and paths into the settings, opens the main window, the options dialog (TForm3), the new hi-score dialog (TForm4) and the help window, and compares what chosen widgets expose through their accessible name or, for the help browser, its plain text. It picks Label15, Edit5 to Edit7, Edit1 and the help browser one by one. That proves those widgets show the text as it is. It says nothing about the other labels in the same windows, and it never opens the About box (TForm5).

The risk is a label whose format is left at a default that reads text as markup. The project's rule is that labels come only from the helper that makes plain labels. The link labels are their own kind and do not go through that helper, so they have to set the same format themselves. The comment on the helper should say so. A label that shows a fixed string today would pass any check on what it shows, so checking shown text cannot catch it. What I need to check is the format the label is set to read.

So I will walk every QLabel child of each window with findChildren and expect textFormat() to be Qt::PlainText. I will not list labels by name, because a list goes stale when a label is added, and a walk covers future labels without more work. On failure the message gives the window's class name and what the label shows, so the culprit is easy to find. I apply the check to the main window that Show() returns, inside the modal callbacks for TForm3 and TForm4 while those dialogs are open, to the help window after ShowTopics, and to a TForm5 built with the main form as parent. The About box never has to be shown, because its labels exist once it is constructed.

The check runs inside the existing loop, before TearDown, so each pass over the hostile names checks the windows again. The loop already stops at the first failure, because markup that was read would make the last name read /dev/zero for ever. The new checks feed the same HasFailure test. Labels that show nothing stored are included on purpose: the test pins down a format for every label, not for particular text.